Every failure path in the command layer has to set the error state and report the message as two separate calls, and each file repeats that pair in its own way: a local helper in the drive command, another in the kanji log writer, and inline pairs in the dispatcher and Execute. The wanted outcome is one shared way to record and report a failure, so that no site can set one half and forget the other.

Right now CmdVirDrive has a file-local Fail that calls SetHxError(kHxGeneral, 0), then ReportError with the message and fragment, and returns -1. The kanji log writer has LogFailure, which sets kHxWarning with errno and joins the message text to the full path. That one exists because the fragment rule would stop at the first '/' of an OS path. RunOneCommand and Execute write the same pair inline. I'm moving this into shared helpers. ReportFailure takes the error kind, code, message and an optional fragment and returns -1, so Execute can drop the fragment. ReportPathFailure keeps the whole-path behaviour the log writer needs. Both probably belong beside ReportError in the errors header.

Here I delete Fail and pass kHxGeneral, 0 explicitly at the three CmdVirDrive sites. The fragments stay as they are: buffer + operand for the bad-name and name-only cases, buffer + start for PathTooLong. The rule that an over-long folder leaves the old binding whole still holds, because the return comes before the assignment to VirtualDriveTable. The handler-null branch in RunOneCommand still uses the old pair and needs a look. In the errors test, the BadOption call becomes ReportOptionError, which is why that test now includes the options header. Tests should check that each CmdVirDrive failure sets kHxGeneral, shows the same message and fragment as before, and returns -1.